The book result dialog can open partly off the screen. On a small or narrow display, part of the window lies beyond the edge, so the user cannot reach some of it. The dialog should always appear fully within the visible screen area, like the other desk dialogs.

Right now TBookResultForm's constructor runs setupUi, sets its fixed-size dialog flags, and hides DBEditTouroku. Nothing checks where the window lands relative to the screen. The designer geometry, or a position inherited from the parent, can put it partly off a small display. The same problem affects the search, loan, loan list, reservation list and input forms, so I am dealing with all of them together. I will use the shared kv::ui::KeepOnScreen helper from platform/ui/on_screen.h instead of writing per-form geometry code. One call in each constructor keeps the behaviour consistent across forms.

I place the call right after setupUi, so the helper sees the laid-out widget. I still need to check whether setting the window flags afterwards changes the geometry or hides the window again. That matters because of MSWindowsFixedSizeDialogHint: the hint only gives the dialog a thin border on Windows and does not stop it from being resized to fit, so its size as well as its position can be corrected. A test should show the dialog on a screen smaller than its designed position allows and confirm that its frame ends up inside the available screen geometry.